Before a save, the playlist session hands memory freed by earlier steps back to the system. That is glibc-only code inside the session, and how the program treats freed memory for the rest of the run is left to the C library's defaults. The program should keep freed memory for reuse during ordinary work, still return it before the save, which is the largest step, and return to normal afterwards. The measurement tool should behave the same way as the program.

Today PlaylistSession has a private releaseFreedMemory in an anonymous namespace. It calls malloc_trim(0) under __GLIBC__ as the first thing in the Save operation, and nothing else in the program touches the allocator. Its comment explains why: after a million channels, freed blocks the C library keeps add tens of megabytes on top of what the save needs. That trim only covers the save. The allocator's default behaviour for the rest of the run, and how it handles large blocks, is probably also worth setting on purpose so freed memory gets reused.

I am moving this policy into a small freedMemory module with three entry points. keepForReuse is called at the top of main, before QApplication is constructed, so the setting is in place before Qt allocates. The measurement tool's main calls it too, so its numbers match the real program. releaseForSave replaces the old trim. saveEnded runs through a qScopeGuard, so it still runs when the lambda returns early, for example when OutputFolder::choose fails. The platform #ifdef moves into the module. A test should check that saveEnded runs on both the failure return and the success path, and that non-glibc builds still compile with these calls doing nothing.